Info windows are centred on the whole screen, ignoring taskbars and docks, so they can land partly under a panel or look off-centre. They should centre within the usable screen area, using the same placement rule as the rest of the application.

Today centreOnScreen takes the window's screen, or falls back to the primary screen, and moves the window so its frame centre matches screen->geometry().center(). geometry() is the full screen rectangle, taskbar included. On a desktop with a panel along one edge, the window sits off the visible centre and can end up partly behind the panel. The fix is to use availableGeometry() instead.

Rather than writing the centring arithmetic inline again, I'll hand the available area and the frame size to the shared CentredPosition helper in core/placement. That keeps one definition of "centred", including how odd pixel splits and oversized windows are handled. The helper returns the frame's top-left, not a centre, so I move by that point minus frame.topLeft(). This keeps the offset between pos() and the frame. Tests belong with the helper: an area with a non-zero origin, and a window larger than the area.